When preparing outputs fails and the converter gives no error text of its own, the tool currently explains the failure by scraping what the media library wrote to standard error. That scraping is fragile. The wanted outcome is a failure reason that comes from the library's own structured answer about the container and codecs. Library chatter should go to /dev/null instead of into a scratch file.

Right now SetUpConsole sends descriptor 1 to /dev/null. It points descriptor 2 at an unlinked mkstemp file in /tmp. TakeLibraryStderr preads from that file, starting at g_captureRead. RunTask drains it before PrepareTask, reads it again on failure, and hands it with the library log to ExplainPrepareFailure. That guesses at the reason by parsing free text. Meanwhile the container check is gaining a structured verdict: CheckContainerWithTable reports kNoVideo, kNoTable, kNotListed or kCodecRefused, along with which stream was refused. So the capture has nothing left to do. I'll have SetUpConsole dup2 the /dev/null descriptor onto STDERR_FILENO too. I'll also drop g_captureFd, g_captureRead, TakeLibraryStderr and its declaration, and update the header comment.

RunTask stops calling TakeLibraryLog and TakeLibraryStderr and no longer includes LibraryLog.h. Its fallback message becomes "the outputs could not be prepared" when LastErrorText is empty. CheckOutputFree now takes settings.sources. ExplainPrepareFailure and any other callers of TakeLibraryStderr probably need removing or checking. Tests should confirm that SetUpConsole now points both descriptors at /dev/null, that Err() still writes to the saved copy, and that a prepare failure with no error text gives the fallback message.